Settings loaded from the registry are accepted without any range check. A stored resize length of 2147483647 makes every conversion crash, and naming scheme 99 names every result "work-.jpg". When the program starts it should load its settings so that any value outside its range falls back to its default. The caller should also be able to learn which values were replaced, so the user can be told about it. Loading a preset should behave the same way. This matters because a damaged or hand-edited configuration should not break every later conversion.

At start-up, LoadAppSettings resets the options and applies the application defaults. It then reads the stored folder and carried values and hands off to LoadSettingsSet for slot 0, on both return paths: the one taken when LastOpenedFolder is missing and the normal one. The range validation sits in LoadSettingsSet. There, ValidateOptions runs against DefaultOptions before ParkPrintModeAfterLoad, so that print mode parks only in-range values. LoadSettingsSet now takes an optional vector of ReplacedValue, and so does the preset loader. LoadAppSettings is the start-up caller, and it currently has no means of passing the list of replaced values back out.

My plan is to give both LoadAppSettings overloads a trailing `std::vector<engine::ReplacedValue>* replaced`, defaulted to nullptr in the header, and pass it straight through to LoadSettingsSet on both return paths. The short overload forwards it along with ProgramFolder and CurrentUiLanguage. I am choosing a nullable out-pointer over a changed return type because the bool result ("what LoadSettingsSet(0) returned") has existing callers. The default argument keeps them compiling unchanged. It also matches the signature LoadSettingsSet already uses. LoadAppSettings itself does no clearing, because LoadSettingsSet clears the vector at entry. That gives fresh results even when the slot key is missing. The header comment needs one sentence saying what `replaced` receives.

For tests, the settings-store test already covers slot 6 with out-of-range values and checks the names in the order they are reported. A start-up test should check that LoadAppSettings fills `replaced` through both paths, with and without LastOpenedFolder. It should also check that a pre-filled vector comes back empty when every value is in range. I will probably also need to review the start-up caller so that it passes a vector and reports the replaced names to the user.